The outliner input tests each launch the app on a fixture project through a local helper that writes a shell script: it isolates the XDG config, cache and data directories, starts the binary with a fixed theme and window size, and defines click, key, ctrl, save and shot steps for xdotool. Other GUI-driving tests need this same harness, and keeping a private copy in this file means every copy must be kept in step by hand. The tests should run through one shared harness, with unchanged steps and behaviour.

Right now this test file defines `drive(t, steps)`. It writes an `input.sh` into the temp dir. The script points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subdirectories of the temp dir and sets LANG=C.UTF-8. It starts `kBin` with `-no-launcher -project <tmp>/p -theme organic -width 1280 -height 800` in the background and waits up to 60 seconds for a visible window via `xdotool search --sync`. It then defines the click, key, ctrl, save and shot shell functions, appends the caller's steps, and kills the process at the end. `save NAME` presses Ctrl+S and copies `p/project.vorle` to `saved-NAME.json`, which `jq` here reads. `shot NAME` grabs the root window into `shot-NAME.png`.

Nothing in this harness is specific to the outliner. It knows only the binary, the project directory under the temp dir, and the generic input helpers. That makes it a copy that will drift as soon as another GUI test wants the same setup, so I want one shared definition. I'll call it `driveProject`, because what it drives is the app opened on a project in the temp dir.

I could leave `drive` here and have the shared helper call into it, or turn `drive` into a thin wrapper. Both keep two names for one thing. The plainer fix is to delete the local function and call the shared one at every site. Here that means MoveAndPack, AddRenameHideAndDelete, the lifted-paste test, and TheCanvasPopups. The signature stays the same: a `TempDir` and a step string in, the combined output out. So each call changes only its name, and the raw-string scripts stay exactly as they are.

The risky part is whether the shared helper behaves exactly like the one I'm deleting. The tests depend on exact pixel coordinates (click 826 255, the popup row at y 715 and so on), so the helper must still pass `-width 1280 -height 800` and the organic theme. It must keep the same sleeps around keydown and keyup, or clicks may land before the UI settles. It must also still write `saved-$1.json` and `shot-$1.png` under `t.Path()`, since `jq` here builds its path from the `saved-` prefix. `ShellQuote` on the project path and the binary must also be kept. `kBin` is probably defined for this file, so I need to check how the shared helper gets the binary path. I also need to check that the header declaring it is included here, and that its file is linked into this test target.

`jq`, `sh`, `inParent` and `writeFixture` stay here. They aren't part of the driving harness, or at least I'm not moving them now. The `std::ofstream` use goes away with `drive`, so the `<fstream>` include may become unused here, and I should look at whether anything else in the file still needs it.

No new test is needed. The existing outliner tests are the check: if they still pass, with the same saved JSON and the same positions from their jq checks, the shared helper reproduces the old harness. It is also worth running one of them with a deliberately wrong coordinate to confirm that screen geometry still matters and the tests aren't passing vacuously.